The code that writes decoded wM-Bus link-layer fields as JSON members is duplicated in two places: the telegram/frame event writer and the LAN frame event. The two copies can drift apart. There should be one shared place that emits these fields, so both events stay identical.

Today two call sites each run app_wmbus_decode and then write the same members by hand. Both write "l". Past that, each field is gated by u8_fields: "c" with "c_name", "m" with "manufacturer", "id", "version", "device_type" with "device_type_name", and "ci" with "ci_name". A name member is added only when the lookup returns non-null. The blocks are copies of each other, so a new field or a renamed key must be edited twice, and the two event formats could quietly diverge. The wmbus decoder module already owns the name lookups, so I'll put one function there that takes a decoded wmbus_link and an app_json and writes only the fields the frame holds.

The header only needs a forward declaration of app_json, because it takes a reference. The implementation file includes app_json.h. I keep decoding at the call sites, because each caller checks for a return of 1 before it adds anything. The function therefore assumes that at least L is present and always writes "l". Both callers shrink to a single line. A test should cover a short frame at each u8_fields level and confirm that output stops exactly there. It should also check that a value without a name gets no *_name key, and that the output is unchanged from what the old code wrote.